Parameters of type `project::Invocation` are named `cli` across the commands and project headers, their implementations, and the tests. The name misleads, because the object describes one invocation's context (work directory, config, read limit, error stream). It is not the command line itself. Rename the parameter so that declarations read consistently and say what they hold, with no change in behaviour.

In this header, `analyze`, `knownNames` and `deriveAll` each take a `const project::Invocation& cli`. The same name runs through `agentChoice`, `installStacks`, `agentList`, `workDir`, `findConfig`, `loadConfig`, `projectRoot`, `configuredRulesets`, `expand` and `rulesetIndex`. In the bodies it is passed to `project::warn` or `project::rulesetIndex`, and fields such as `ReadLimit` are read from it. The name suggests parsed arguments, but the type is the invocation context. The doc comments already describe things like "a sealed context", so `invocation` fits the type and the prose.

This is a pure rename. I keep the parameter type, order and every signature the same, so callers compile unchanged. Parameter names in declarations don't affect linkage. For readability I still update the definitions, the internal helpers (`settledConfig`, `placeScan`, `writeBaseline`) and the local variables in tests such as DeriveTest, so the word means the same thing everywhere. I need to take care that no local named `invocation` already exists where it would clash or shadow. No new test is needed. The existing suite passing unchanged is enough to show the behaviour is the same.